The idle-connection sweep sometimes shuts down a player who has just sent a frame, so an active connection can be dropped as silent. A link heard from recently must never be treated as past its silence or announce limit, even when a frame arrives while the sweep runs.

Today `closeIdleConnections` reads `platform::ticks()` into `now` before it takes `sendLock`, and computes `quietFor` as an unsigned difference. A receive thread probably stamps `lastHeard` without that lock. If it stamps a time later than `now`, either while the sweep waits for the lock or during the loop, then `now - lastHeard` underflows to a huge unsigned value. That value passes `quietFor >= limit`, and the socket gets shut down. Reading `now` after acquiring the lock makes the window smaller but cannot close it, because `lastHeard` is atomic and can still move forward during the loop.

So I also make `quietFor` and `limit` signed and cast the unsigned difference to `int32_t`. A stamp slightly in the future then gives a small negative value and is left alone. Ordinary tick wraparound still works the same way, as long as real gaps stay under 2^31 ms. That is also why I don't clamp or compare raw timestamps, which would break at the wrap. `SILENCE_LIMIT_MS` and `ANNOUNCE_LIMIT_MS` need a check that they fit in `int32_t`. A test should set `lastHeard` a few ticks past the current time, run the sweep, and confirm the socket stays open. It should also confirm that a link really idle past the limit across a tick wrap is still closed.